The name `spec` is overloaded across the index and table code. The tag structures hold a `TagSpec` member called `spec`, `CheckSpec` and `CdxIndex::BuildTag` take a `TagSpec` parameter called `spec`, and `DbfTable::Layout` walks its `FieldSpec` list with a loop variable that is also called `spec`. When you search or read the code, a tag's name, key length and key expression look the same as a field's specification. Please give every tag specification a name that says it belongs to a tag, across the work area, the CDX index, its cursor and the tests. Behaviour and messages stay exactly as they are.

Today `WorkArea::Impl::Tag` keeps its `TagSpec` in a member named `spec`, next to the compiled `key` and `condition` and the `excludesDeleted` flag. Every place that reports on or searches by a tag reaches through that member: `spec.name`, `spec.keyExpr`, `spec.forExpr` and `spec.keyLength`. This covers the loader that compiles the tags read from the CDX, the consistency check that seeks each record's key, the bad-recno error in the order walk, `TagArea`, `IndexTag` and `Seek`. In the same project, the CDX tag state, `CheckSpec` and `BuildTag` use `spec` for a tag, and `DbfTable::Layout` uses `spec` for each `FieldSpec`. A plain search for "spec" returns both kinds mixed together.

Nothing is broken. This is only about names. I want a tag's specification to be easy to find and to look different from a field's specification. The clearest choice is `tagSpec` for every tag holder. I will also give the field loop variable in `Layout` its own name, `fieldSpec`, so neither kind is left as a bare `spec`. One alternative is to leave the member as it is and rename only parameters. That keeps the confusion inside the work area, where `tag.spec` shows up most often. Another is to make the member private behind accessors. That adds code without making anything clearer. So I keep it a straight rename of the member and the parameters.

In this file the rename reaches the `Tag` struct and every access to it. That means the error messages in the tag loader ("tag X: key ...", "key length ... disagrees ...", "condition ... is not logical"), the "has entries, the table none" and "does not match record" checks, and the "points at record N, which does not exist" message. It also covers the case-insensitive lookup in `TagArea`, the fields filled in by `IndexTag` before `BuildTag`, the saved `currentTag` name, and the key length `Seek` uses to cut off the probe key. The message text has to stay byte for byte the same. Only the expression that supplies the name changes.

Other code has to move with it. `CdxTagState` has its own `spec` member, which `LoadTag` fills and which `LoadDirectory` and the cursor's `Fault` and `keyLength` read. `CheckSpec` and the `BuildTag` declaration, along with its comment about `keyOf` writing the key-length bytes, need the same parameter name. The CDX tests build `TagSpec` locals and pass them in. Aggregate initialisers like `TagSpec{"P", "P", "", 4, false}` do not care about the variable's name, so they stay valid. `TagSpec`'s own fields (name, keyExpr, forExpr, keyLength, descending) keep their names. I still need to grep for any remaining `->spec.` or `.spec.` outside these files, such as tools or other tests, because a missed one will fail to compile rather than fail quietly.

Edge cases are few, because nothing changes at run time. I will watch for a local `spec` that shadows a member. I will also watch the long string concatenations that now run past the usual line width. Those need rewrapping and nothing else.

For tests, the current suite should pass unchanged. That it builds and passes is the real check. Error text deserves a test that pins it, for example that a tag whose key length disagrees with its expression still reports "tag NAME: key length N disagrees with its expression (M)". Likewise, a dangling record number should still report the file name, tag name and "which does not exist". This makes sure the rename did not touch any user-visible message.